Tests that drive pathsim through the SimulatedPath harness can only play clean paths. They cannot ask pathsim for the foreign or malformed noise it can now send around probes. They also cannot take ping sockets away inside the namespace to see how a tracer copes. Both are needed to test how robust a route tracer is.

Today PathSpec carries only the hops and the destination's behaviour, and those become pathsim's --hops and --dest-delay. Launch always opens ping sockets to every group by writing "0 2147483647" into the namespace's ping_group_range, and a test has no handle on the namespace afterwards. I add noise and noiseAt strings to PathSpec. Both default to empty so existing specs keep working. --noise is passed only when noise is set, and --noise-at only alongside it, so pathsim's own default timing applies otherwise. A noiseAt given without noise is dropped, which is worth documenting in the struct's comment.

For ping sockets I use a two-valued PingSockets enum rather than a raw range string. "Nobody" is the kernel's empty default "1 0". AllowPingSockets enters the namespace, writes the range, and returns false on failure. It is const because it does not change the object's own state. I also expose name() so a test can run commands with ip netns exec. A test should check that noise flags reach pathsim only when requested, and that an unprivileged ping socket fails after Nobody and works again after Everyone.